In the JPEG decode routine, the comment explaining why decoding is aborted when rows are missing sits above the loop that clears leftover rows in a reused bitmap. Readers take it as describing that loop. Each comment should sit beside the code it explains, with no change in behaviour.

After the scanline loop in runDecode there are two separate steps, each with its own comment. The first comment says rows go missing only when libjpeg stops delivering them, and that jpeg_finish_decompress would then complain of too few scanlines, so decoding aborts. That comment describes the later check: if y < height or cinfo.output_scanline < cinfo.output_height, call jpeg_abort_decompress. But it sits directly above the second comment and the memset loop, which zeroes rows y through height−1 when target.bitmap and target.reuseBitmap are set. Read top to bottom, the abort explanation looks as if it belongs to the clearing loop.

I am moving the two abort lines so they sit directly above the if that calls jpeg_abort_decompress, after the clearing loop. I am not merging or rewording the comments, because each one explains a different decision. Nothing executable changes, so the clearing still happens before the abort-or-finish choice. No new test is needed, and existing decode tests should pass unchanged.